During a database export, the background line-analysis thread runs at the same priority as the writer and the database server. When the machine is busy it competes with them for processors and slows the write. Analysis ahead should only use idle time so that exports finish faster.

Today StartNext launches an async task that calls Fill(next_), and it does so only while first_ plus the size of the current batch is still below total_. That task runs at normal priority. The writer and the database take turns batch by batch, so each leaves gaps in the other's work. The analysis thread already holds a spare batch, so it never needs to win a processor from the database server. Running it at equal priority just takes a processor from PostgreSQL when all of them are busy.

I'd raise the niceness of only that thread, at the start of the async lambda, using setpriority with gettid. On Linux this affects just the calling thread, not the whole process. I'll note that in a comment, since elsewhere it may probably renice the process. Niceness 10 is a moderate choice. Lowering priority needs no privileges, so I can ignore failure. The header also needs the new static declaration. A test can really only check that the analysed output is unchanged. The speed gain needs a measured export.